The hand (pointer motion and buttons) is heard on a connection of its own, so a motion can arrive after the focus change it caused. Today the strip waits a fixed moment and then judges. It should instead wait until every hand change the server reported before the decision has been heard, however late. Without that, a loaded server can still fool the judgment.

The PointerActivity interface today offers only listenUntil and lastActivity. When focus is lost under a still pointer, StripController::focusLost queues a second look after a fixed delay, kHandHeardLate. That is a guess. If the hand's connection lags longer than the delay, the motion that carried the pointer over the gap is heard too late, and focus is wrongly given back. Raising the delay only moves the guess. What I want is a barrier: a call that fires once every motion and button change reported before the call has been heard. On X11 that is a round trip on the hand's own connection. The simulator can count changes and resolve waits in order.

So the interface gains a pure virtual that takes a callback. The callback may run on any thread, possibly before the call returns, so callers must hop back onto their queue and guard against their own destruction with a weak pointer. The call returns false when the platform cannot listen, and then the callback is never called. Callers must fall back to judging at once. The X11 version, the simulator and the strip controller (focusLost and the jump path) all need updating, and every other implementation of PointerActivity probably needs a look. The interface header needs functional included. A test should send a fake motion, sync, and wait. The callback must fire, and lastActivity must be newer than before, across many iterations.